On a Russian or German desktop, the station and the Black Box viewer show Qt's own standard dialogs in English. This covers the open and save file dialogs and the Yes/No confirmation boxes, even though the rest of the program speaks the desktop's language. The standard dialogs should follow the desktop locale, so that an operator sees "Открыть/Отмена" or "Öffnen/Abbrechen" and "Да/Нет" or "Ja/Nein" instead of Open/Cancel and Yes/No. A mixed-language interface confuses users. It also makes the translation work look unfinished.

Our own texts go through the Localizer, but Qt's built-in dialogs take their button labels from Qt's translation catalogues. Nothing loads those catalogues, so QFileDialog and QMessageBox fall back to English whatever the locale. The fix belongs at application start-up. The viewer's main should load Qt's translations into the QApplication right after it is constructed, and the station's startup needs the same step. The loading code probably belongs in a shared ui helper so both programs call one routine. Translating the dialog buttons one by one through our own strings would miss every other text inside the native file dialog.

For the station, I want a parameterised test over locales instead of one Russian-only test. A Russian case and a German case cover two catalogues. That way a fix hard-wired to one language would still fail. Each case lists the expected button texts for the open dialog (ProjectBtnClick), the save dialog (SaveChannelsBtnClick) and the Yes/No box from ClearMemActionExecute. A shared helper in tests/ui should set the desktop language. It also opens each dialog, collects its texts and checks that the expected words appear and the English ones do not. std::set holds the expected words because order does not matter. A PrintTo on the case prints just the locale name, so gtest labels the parameters readably.

Edge cases: the locale must be in effect before the dialogs are built, so Start and show run inside the language wrapper. The station needs at least one converter, hence AddConverters(1), so the save and erase actions have something to work on. The viewer test should clear the test prompts so the real Qt boxes appear. It should call the loader itself, because the test does not go through main.